Every store-fault and overlap test repeats the same setup: it picks the working and target stores by raw index, drops pass data, seeds the field list and a task under a hard-coded test id, and seeds carriable records. The copies drift and hide what each test really varies. I want one shared way to name the two stores and seed a carriable task.

In the overlap test, the stores are picked as testsupport::Store(0) and Store(1). The other fault tests each define local Working() and Target() helpers for the same choice. Each test then calls DropPassData, SeedFieldsAndTask with TestId(1'000'000) and "src", and SeedCarriable from 0 to the record count. Only the record count differs between tests, in this file kRecords. The remaining steps are shared setup that should sit in pass_setup beside SetPassGlobals.

So I'll use the shared WorkingStore() and TargetStore() accessors and the single seeding helper that takes the record count. The task id moves to a named constant in the support code. The using declaration for TestId can go from this file, since nothing here uses it any more, and TargetStore and WorkingStore come in instead. SetPassGlobals still takes the two addresses and kSlots. The behaviour has to stay the same: the same drop-then-seed order, source "src", and records from 0. The test's check on passes sharing slots should pass as before.